`put` and `releaseSpace` first call `get` only for its checks that the oid names a used object lying inside the mapping. They then read the index entry again and work out the object's size a second time. The check and the values they go on to use come from separate steps that could drift apart, and the size is computed twice. I want both places to take the entry and size from the same checked lookup, with no change in behaviour or in the damage reports.

Today `get(oid)` reads the entry, falling back to `dbFreeHandleMarker` when the oid is at or past `currentIndexSize`. It reports corruption when the entry is free or its offset is zero. It calls `getObjectSize` only so that the object is checked against the mapping, then throws the size away and returns the address. `put` calls `get`, reads `currentIndex[oid]` again, and for a committed object calls `getObjectSize` a second time. `releaseSpace` does the same re-read and recompute with no condition. The logic works, but it leans on a side effect of `get`, and the direct index read sits outside the bound check that `get` does.

I want one helper in the transaction code that does `get`'s checks and returns the entry, passing the size back through a reference. `get` becomes a thin wrapper that masks the entry with `~dbFlagsMask` and adds `baseAddress`. `put` and `releaseSpace` take both the entry and the size from the helper. I could instead give `get` a size out-parameter, but `get` returns an address, and these callers need the raw entry to keep its flag bits. A separate overload would still leave them re-reading the index, so returning the entry is the better fit. The helper's declaration belongs next to the other transaction.cpp declarations in the class header, with a comment stating its contract.

On edge cases: an out-of-range or free oid still goes to `corrupted` before anything else happens. In `put`'s uncommitted path the size is now kept rather than discarded. That costs nothing extra, because `get` already computed it. Tests should check that `put` and `releaseSpace` on a free or out-of-range oid still report "is not an object". They should also check that a committed object is copied, and its bitmap cloned, over exactly its recorded size.